The animation test still hard-codes the animation's counter slot as 8 and expects the run to finish right after it. That assumes the animation is always the last of exactly eight tests. The test should follow the program's actual test table, so that adding or reordering measuring tests does not break it.

Today the Animation test checks that SliceCount[8] equals 20 and that the window's State is RunFinished after the twenty slices. Both numbers rest on the animation being test 8 of 8. The main-loop and ninth-test tests are also moving off literal counts toward frmMain::TestCount, so this test should match them. I will take the slot from StateCode(RunState::Animation) rather than a constant. That probably means including the measuring-tests header, where StateCode and TestState probably live.

The state after the run is the tricky part. If the animation is the last entry, the run ends in RunFinished. Otherwise it goes on to TestState(animation + 1). I compare the animation's index, cast to size_t, against TestCount to pick which one to expect. I won't change the expectations about loads and the current directory. The test should pin down both the twenty slices counted in the animation's own slot and the correct next state, whatever the table's size.